When an OSMDroid SQLite tile file fails to open, the user is always told it is "no SQLite tile database", even if it really is one that is damaged. The message should say which of the two it is, and for damage it should include what went wrong. A file that is damaged only on the way to some of its tiles should still open and serve the tiles that can be read.

Today setDatabase returns a bare bool, and MapView::checkSource turns every false into the fixed text "no SQLite tile database". That covers a missing file, a file with no "tiles" table of stored columns, and a file whose pages are broken, so a user with a corrupt copy is told it is the wrong kind of file. The present code also treats a table it cannot read to its end, whether broken or past the step bound, as no tile database at all. I keep the bool return and add an optional out-string, whyNot, defaulting to null, so existing callers compile unchanged. The two reasons become public constants, so the UI and tests can match on a prefix. The damaged one is followed by SQLite's own message or by what the step bound said. I class a status as damage when it is SQLITE_CORRUPT or SQLITE_INTERRUPT. Interrupt is how the step bound ends a tree of pages that yields too many rows.

I also change how the zoom range is taken. The zooms are read row by row, skipping NULLs as max() and min() do. A reading that stops at a broken page keeps the zooms it has already seen. A file is refused as damaged only when none of its tiles can be read, or when its tree runs past the bound. checkSource passes whyNot through. MainWindow::mapOpenErrorText has to tell a damaged database as such, so it needs the header. The tests need to pin down the prefix for each refused file: a repeating tree gives the damaged prefix followed by "more than ", and a first page overwritten with 0xff past its 100-byte header gives "database disk image is malformed". They should also check that a database with one broken leaf page still opens.